The driver's tests against the fake network gateway leave three situations unchecked. The first is a reply the gateway hands back in several small pieces. The second is a device call made after the driver has been told to use another interface name than the one the gateway knows, which should name the missing device. The third is a link the gateway has dropped on its side, as a restarted gateway would. The driver should reassemble replies, report the unknown device clearly, and recover on the next call.

The table of cases already covers a plain identity query, a wrong interface name on an interface call such as SendIFC, a gateway out of links, and reconnecting after the connection breaks. Each case gets a Rig that wraps the fake gateway, and I can reach into the gateway through withGateway. For the piecewise reply I cap the gateway's reads with setReadLimit(4) and check that the full identity still arrives. I use expectIdentity with the longer prefix "7352A,24015," so that a truncated or unjoined reply would not pass. To prove the limit took effect, I also require at least five DeviceRead procedures. Asserting an exact count would tie the test to the reply length, so a lower bound is safer.

For the wrong-name case I extend the existing test instead of writing a new one. A second Rig named "hpib7" already exists there, and a device send on it should carry the words "no device hpib7,15". That covers the device path next to the interface path in the same setup.

For the dropped link, I first query once so that a link exists. A separate RpcClient then connects to the core port and calls CoreChannel destroyLink(1). I assume the first link gets id 1, which probably holds for a fresh gateway, but I still need to check it. After that, the next send should return kNoGateway with the words "no longer knows this program's link". The call after it should create a new link and succeed. Driver code may need changes to map the gateway's invalid-link error to this status and message and to discard the stale link. I still need to look at how the driver handles that error today.